The decoder setup dialog exposes all of its widgets as public data members. These include the filter box, the decoder list, the description label, the channel and option boxes, the per-channel combo boxes, the option editors and the buttons. Any caller can reassign or replace them. The dialog should keep its widgets to itself and offer read-only access only to the few that callers, such as the tests, actually need. This should match the other decoder and rename dialogs.

Right now DecoderSetupDialog declares filterEdit, decoderList, descriptionLabel, channelsBox, optionsBox, okButton, cancelButton, channelBoxes and optionEditors as public members. Any code could overwrite a pointer or change the vectors behind the dialog's back, even though the dialog builds and owns these widgets. From the test code, the outside world seems to need only the filter edit, the decoder list and the OK button. The tests type into the filter, read which list items are hidden, and click OK. I'll move every widget into the private section with a trailing underscore, and add const getters returning the pointer for just those three. I'm using getters rather than a friend declaration or a test-only interface. That way the public surface stays small, and it matches the DecodersDialog and RenameDialog headers, which follow the same pattern.

All uses inside the dialog's source must be renamed to the underscored members, including the channelBoxes_ and optionEditors_ vectors used in showDecoder and accept. Call sites elsewhere should switch to call syntax, for example okButton()->click() and decoderList()->count(). Any other external reader of the now-private members probably needs checking. The existing filter and setup tests should keep passing unchanged in behaviour.